The test helper gives each test a private database: a SQLite file or a fresh schema on the PostgreSQL server. It has only one connection to it, and that connection is hidden inside the helper. The test where another connection writes the table while the grid scrolls therefore opens its own raw SQLite handle and is skipped on the server. Tests need a way to open another independent connection to the same test database on either backend. That would let this concurrency test, and others like it, run against PostgreSQL too, with no SQLite-only code in the test.

At present `BackendDatabase` keeps a `Session` that only the implementation file can see. There is one subclass per backend. `SQLiteSession` deletes its file when it opens and again when it closes. `ServerSession` checks that `rowlark_add_index_tag` exists, drops and recreates its schema, and on destruction deletes that schema's tag rows and drops it. Each session works as a whole-database owner. If I built a second session on the same path or schema, it would wipe the database on open and again on close. That is why the other-writer test goes around the helper with `sqlite3_open` on `connection_text()` and skips PostgreSQL.

I will move the `Session` interface into the header as a public nested class and give each concrete session an owner flag. Only the owner clears the file or schema at the start and removes it at the end. A non-owner SQLite session just opens the existing path with the same busy timeout. A non-owner server session connects and sets `search_path` to the test schema ahead of public, so unqualified table names resolve the same way they do for the owner. It skips the check for `rowlark.sql`, since the owner has already done it. To build that session later I need the schema name, so I will keep it in the `BackendDatabase` as `schema_`. A new `OpenSession()` returns a non-owning session. On SQLite it uses `connection_text_`. On the server it reads `ROWLARK_PG` again; I expect the constructor takes its server from there too, which still needs a check. A build without the PostgreSQL client throws `DatabaseError`. I considered exposing the raw handles instead, but the point is that test code shouldn't care which backend it talks to.

Once sessions are public, callers write their own SQL with parameters. The per-backend `Placeholder` method would push that choice onto every test. SQLite accepts `$1`, `$2`, … as named parameters and numbers them in order of first appearance. I'll drop `Placeholder` and state in the header that parameters are written `$N` for both backends. `Insert` then builds `$1..$n` itself. Its placeholders appear once each, in order, so SQLite's positional binding still matches. A caller who writes them out of order would get different binding on SQLite, so the header comment should keep to the plain form.

While touching `ServerSession`'s constructor, I'll fix one problem. If the connection fails, the constructor throws before the object exists, so the destructor never runs and the `PGconn` leaks. I'll copy the error message, call `PQfinish`, then throw. The anonymous namespace also loses the `Rows`/`Value` aliases that lived in the old class, so it needs its own.

The other-writer test then switches over. It sets the journal mode through the backend only on SQLite. It builds the table through the backend and fills it through a session from `OpenSession()`. Its writer becomes a session from `OpenSession()` rather than a `sqlite3*`. On the server it runs once and skips the `WAL` parameter. The header should say a session is for use on one thread, because the writer runs on its own thread with its own session. The fixtures for that test need updating too, since they currently call `sqlite3`/statement helpers directly.

The tests should pin down four things. Rows committed through a second session are visible to the grid and to the owner on both backends. Destroying a non-owning session leaves the file or schema intact for the owner. The owner's destruction still removes everything. The concurrency test meets its existing rules on PostgreSQL: every served row is a real version, a lock shows up as a runtime error rather than a crash, and the final state matches exactly.